The main window class and several window files still carry old-style names such as TMainForm, MainUnit, TTabelaForm and KalendarzUnit, with Polish words mixed in. This makes the code harder to read and search. Give the windows and their headers clear English names that say what each one is, without changing any behaviour.

Today LanguageStep includes "MainUnit.h" and takes a TMainForm* in both of its constructors: the one that takes a fixed QList<QWidget*> and the one that takes a function returning the windows. It keeps that pointer in m_main. I am renaming the main window class to MainWindow and its header to MainWindow.h, so this file has to follow. I will update the include, both constructor signatures, and the forward declaration and member in the header. The constructor that takes a list still forwards to the one that takes a function, and the bodies stay the same.

I am renaming the class rather than adding an alias, because an alias would keep the old name alive in every file. Other users need the same update: the editor builder, the task table window and the calendar window. Each of those is being renamed too, and the real test is that the whole project builds. Object names such as "TabelaForm" are used to find windows for captions and must stay as they are.